The ACE fuzz targets check only one kind of damage to a text that loads cleanly: deleting each line in turn. Real files also repeat lines, for example a read, quality or CO line written twice by a faulty writer or a bad merge. Today nothing checks that a repeated line is handled the same way as a missing one. The loader fuzz target should also load the text with each line written twice, through every entry point and storage form. Each such load must equal the whole text's, or differ only in the record that held the line and report it.

The loader target picks an entry point and plain or gzip storage for the ACE and quality files from the first byte. It loads the files once. When the delivered text equals the ACE text, CheckDeletions runs. That function skips texts larger than fuzz::kMaxDeletionText and returns early unless the whole text loads without a message. It then passes acedeletion::CheckEveryDeletion a lambda that stores and loads each cut text through LoadText. Any mismatch is printed and sent to fuzz::Fail. Duplication is the natural mirror of deletion. It uses the same baseline, the same loader and the same size cap, so the check and its cost stay predictable.

I'll hoist the lambda into a named `load` and reuse it for a second pass with acedeletion::CheckEveryDuplication, which I expect to share CheckEveryDeletion's signature. The second pass gets its own failure message, so a crash report says which kind of damage broke the contract. The function now covers both kinds of damage, so I'll rename it CheckDamagedLines and update the header comment and the bits comment to match. I could fold duplication into CheckEveryDeletion behind a flag. Two separate passes with distinct messages are clearer, and they let the contig-operations target share the same helper.

The input guard also changes. AceReaderStaysInProcess is described as guarding two things: more CO records than AS announces, which ends the process, and a large up-front allocation. A doubled CO line is exactly the first case. The new guard, AceTextFitsTheRun, delegates to acedeletion::AnnouncesFewContigs, so the reader probably no longer exits on an extra CO record. That reader change lives elsewhere and needs a look. The removal of stdlib.h in a reader-side file hints that an exit call went away. If the reader still exited, duplicating a CO line would kill the fuzzer instead of reporting. The guard still has to keep the announced-contig allocation small, and I apply it to both the delivered text and the ACE text, as before.

Edge cases come next. The quality text is never damaged; only the ACE text is. The check runs only when the delivered text equals aceText, because the ReadAll forms take a plain stream that does not decompress a gzip-looking text. Duplication works on the same text every entry point reads. The `wrong` string becomes non-const so it can be reused across the two passes. The size cap keeps the work bounded, but each pass loads the text once per line, so both passes roughly double the cost.

Tests should pin down that a doubled line in a well-formed file either leaves the load unchanged or is reported against the record that held it. They should check this through all four entry points and both compressed and plain storage. They should also confirm that a doubled CO line no longer ends the process.